Reading a run of singles makes callers pre-size the output vector, so every value is zeroed and then written again. The Tera grid reader also has to reserve and resize the grid by hand before each read. Singles should fill an empty table on its own, touching each piece of memory once while it is warm, the way fixed-size entry runs already are filled.

Today `TrackReader::Singles` takes a `std::span<float>`, so the caller must size the storage first. TeraLayout does this with `io.Reserve` and then `resize` to `GridCellCount(chunk)`. That value-initialises the whole grid in one pass and decodes into it in a second pass. Fixed-size entry runs avoid this by resizing piece by piece inside `Run`. I want Singles to work the same way: it takes the vector and a count, checks `Fits(4 * count)` before it allocates anything, reserves, and grows the vector one piece at a time while it decodes. Both paths will grow through one shared append helper, `GrowBy`. The static `Reserve` turns into a free `ReserveTable` template, so a reader and any other table code can use it. Each piece is zeroed and filled while it is still in the cache.

Edge cases: when `Fits` fails, the vector stays empty and untouched. The caller must pass a new, empty table. The test for runs of singles now starts from an empty vector, passes the length, and asserts that the resulting size equals that length before it compares the bits of each value against single-field reads.